The Base64 encode and decode methods check their text argument with their own private copy of the "require text" rule. The same rule already exists for the data and signature methods. The two copies are written differently: the Base64 one never tests for a null argument before converting it. They can drift apart, so Base64 could end up accepting or rejecting input differently from the other methods. I want every method that takes data, signature or Base64 text to go through one shared check. A null, empty, unconvertible or too-long argument should then always raise -10001 "源数据为空".

Today the Base64 file has its own local RequireText. It calls ConsumeToMb on the argument and raises code::kNoSourceData with kTextNoSource when the result is empty or longer than kMaxTextBytes. It hands back the MbText itself, and Base64Encode and Base64Decode pass plain.Bytes() or encoded.Bytes() to EncodeBase64Lines and DecodeBase64Lines. The message-method code has a second RequireText returning std::string. That one first raises on argument.IsAbsent() and only then converts with the same empty and length test. The local copy counts on an absent argument converting to nothing, which is probably true, but it is an assumption the shared version does not make. Two spellings of one documented rule is the real problem.

I don't want to keep the Base64 helper and just add the absence check. That would still leave two definitions to keep in step. I also don't want the Base64 file to reach into the message-method module for a helper that has nothing to do with messages. The method-frame header already carries kTextNoSource and RunMethodFrame, which both files use. So I move RequireText there as an inline function in the tallowmark namespace, carrying over the comment that documents the rule. The message-method header then only brings it in with a using declaration, so its existing callers keep compiling unchanged. Its out-of-line definition goes away.

Since the shared function returns std::string, the Base64 methods hold a std::string. They view it with AsBytes for both the sizing call and the writing call of the encoder and decoder. The size-then-write pattern and the error messages kTextEncodeFailed and kTextDecodeFailed stay as they are. I should confirm that AsBytes is reachable from the Base64 file's includes, probably through the byte view header. I also need to check that nothing else used the old local helper or expected an MbText from it.

The edge cases are a null argument, an empty string, text that does not convert to code page 936, and text one byte over kMaxTextBytes. Each must raise -10001 with "源数据为空" from both Base64Encode and Base64Decode, as the data methods already do. A length exactly at kMaxTextBytes must still pass. Tests should pin down those raises and a normal encode and decode round trip whose output is unchanged. They should also cover that a disposable argument is still consumed only once.